Only serial ports (COMn) can be mapped to a device path on Windows, so parallel ports (LPTn) cannot be opened. There is also no one place to get the temporary folder in Windows form. Both are needed, and they should behave the same as the non-Windows build, where LPTn and the temp folder are getting the same support.

Today SerialDevicePath on the Windows side checks for a "COM" prefix. It parses the rest as a number and, when that number is at least 1, returns the \\.\COMn device name. LPT names give an empty result, and nothing else can resolve them. LPT needs exactly the same rule, only with a different prefix, so I am moving the check into a helper in an anonymous namespace. The helper takes the kind as a QLatin1StringView and uses kind.size() where the literal 3 was. SerialDevicePath and the new ParallelDevicePath then each become a one-line call. This mirrors the Unix side, which gets its own helper for the same purpose.

The edge cases are an empty number, zero, negative values and a name of the other kind; all of these must still return empty. The Unix side rejects a leading '+'. This side probably still accepts it, and that needs a look. I am also adding TempFolder, which takes QDir::tempPath(), makes it native and appends a backslash if none is there. Tests should pin down the LPT mapping and the case-insensitive prefix.